The Finish page has no way to hand a customer a sizing document. Today it can only save the job files or print the report. We want a "Save data sheet (PDF)…" action there. It should ask where to save, propose a name from the job, write the sheet on the paper size chosen in the preferences, include the notes exactly as typed, and write nothing if cancelled. The button takes room from the range-check verdict beside it, so a long verdict must be cut with an ellipsis, with the full text still readable in its tooltip. Printing a job opened straight onto this page should keep giving the Graph page's picture.

The Finish page tests already cover the notes field, Save with and without a meter, the client-data gate, the save dialog, the CSV and sizing files, a read-only folder, and Print. They address controls through a small id enum with kNotes, kSave, kPrint and kQuit. The page is gaining a data sheet push button at 408. It sits at the right end of the verdict row, and the verdict label (407) shrinks from 351 to 246 units wide to make room. The tests need both ids, plus includes for the verdict label helpers, the print report helpers, the range check, and the PDF inspection tools.

For the data sheet itself, I want to pin the whole user path rather than the sheet's layout, which probably has its own tests. First I answer the save dialog with an empty name, which stands for cancel. The test checks that the dialog was shown, that it proposed "TM_Acme_Plant_.pdf" for an unsaved job, that the only filter was "PDF file (*.pdf)", and that the folder is still empty. Then I answer with "sheet.pdf" and check that exactly that file appears. I set the paper to Letter in UPrefs before the page is built and put it back to FromLocale right after the second click, before the checks on the PDF can fail, so a failure there cannot leak the preference into later tests.

For the notes, I set them with setPlainText and never move focus out of the field. The page's handler calls StoreNotes before SaveDataSheetAction, so the sheet must carry "Deliver by March." even though nothing committed it. On the PDF I check that the page size reports letter, that there are at least two pages, that the notes appear somewhere in the joined text, and that the first page names the client. No message box may appear.

The verdict is the harder part. Making the label two lines tall or moving the button would disturb the existing layout. Eliding keeps the row as it is and loses nothing, because the whole verdict moves into the tooltip ahead of the findings. I build a job that fails its check on purpose: the wide job with a maximum pressure of 6000 psi, which is above the body's rating, converted to absolute, with its fluid properties updated. I then assert that the verdict text starts with "Failed: ". I don't rely on the label's designed width, since fonts differ between machines. Instead I size the label relative to the text's measured advance.

At half that width, the text must end in U+2026, and what remains before the ellipsis must be a prefix of the full verdict. The tooltip must be the whole verdict, a blank line, then the findings. At full width plus some slack, the label must show the whole verdict and the tooltip must fall back to just the findings. That shows the elision follows resizes and does not fire only once at creation.

Separately, I want to pin that Print on a job opened straight onto this page, with the Graph page never shown, gets the Graph page's picture. The test renders the report picture at PrintPictureSize of the page size before any visit. It checks that Save's GraphReportPicture has the page's own size. It then switches to tab 3, confirms the Graph page is visible and the same size, and checks that after UpdatePictures its reportPicture matches RenderReportPicture at that size. Finally it checks that the print-size render is unchanged after the visit, so visiting the Graph page does not change what gets printed.